Running the code under ThreadSanitizer with the deadline lock in use is useless today. Every unlock is reported as a misuse, and real data races go unreported. The lock should keep its behaviour: non-recursive, with a deadline and a seconds-based timeout. It should also work cleanly under the sanitizer.

Lock currently wraps a std::timed_mutex. Its timed acquisition goes through pthread_mutex_clocklock, which ThreadSanitizer does not intercept. So TSan never sees the acquire, and it then treats each unlock as releasing a mutex nobody holds. That floods the reports and hides genuine races. I could wait for sanitizer support or suppress the reports, but that still leaves races undetected. Instead I'll build the lock from primitives TSan understands: a plain std::mutex, a condition_variable, and a held flag guarded by the mutex. lockBeforeDate waits on the variable until the flag is clear or the deadline passes. unlock clears the flag under the mutex and then calls notify_one.

With this design, recursion or unlocking from another thread is no longer caught by the mutex. I'll state in the header comment that neither is supported. lockWithin converts a double into the clock's duration. A NaN or out-of-range value would make that conversion undefined, so I'll clamp non-positive values and NaN to zero and cap large values at about a century. Tests should cover four things: a timeout while another thread holds the lock, acquisition after a release, a zero or NaN wait failing immediately on a held lock, and a clean run under TSan.